Code that routes input, or that refreshes a screen, often has to ask whether a named menu is the active one. Today each caller has to fetch the menu from the menu manager itself and guard against it being missing. We want one shared by-name check that gives false when the menu does not exist.

This file already collects the by-name lookups the screens make on every refresh: labels, language texts, screen textures. Each gives null or nothing for what is missing, so a screen with incomplete data skips only the step that needs it. Mouse routing is moving out of the menu-switching code into TableInput, away from the game class. It probably still has to know whether the in-game screen is active before it sends a table press to the card manager. So I'm adding the check here as a free function beside the other lookups, rather than as a private member of SolitaireGame2. That way TableInput does not need to reach back into the game class.

The function asks GUIMenuManagerN for the menu by name. It returns false when findMenu gives null, and otherwise returns the menu's isActive. It takes a wchar_t const* rather than a std::wstring like its neighbours, which probably suits the literal names its callers pass to findMenu. It needs the GUIMenuManagerN and GUIMenuN includes in this file, plus a declaration and an updated summary comment in the header. A test should pin down three cases: an unknown name gives false, an existing but inactive menu gives false, and the active menu gives true.